The fog of war still draws itself. It builds its quads and issues GL calls from inside the world model, and the world, turrets and bullets do the same. The simulation therefore cannot be built or tested without GL, and presentation choices are mixed into game state. Rendering should move out of the world's fog into the presentation side. The fog should only hold its grid and answer questions about it. The drawn result must not change at all: the same pixels at every zoom, on the map and beyond its edges, and the same GL colour left current afterwards.

Today `FogOfWar::Draw` does everything itself. It floors the view box into a range of grid squares and clamps a "near" band to columns -1 through columns - 1 (and the same for rows). Each near square with a corner fog above `drawnAbove` becomes a quad through `AddSquare`. Everything further out is covered by four `AddFullFog` bands, below, left, right and above, whose corners all read as fully fogged. The quads go into a file-level `fogCorners` vector that is reused between frames. It is drawn in one `glDrawArrays(GL_QUADS, ...)` inside a client-attrib push and pop. Afterwards `glColor4fv` restores the last corner's colour, because vertex arrays leave the current colour undefined. This file is the only part of the fog that needs `<GL/gl.h>`.

The fog should stop owning this. The world's other draw paths (`World::Draw`, `Turret::Draw`, `Bullet::Draw`) are leaving the world as well, so the fog overlay should move with them into the scene side. I will delete `Draw`, `AddQuad`, `AddSquare`, `AddFullFog`, the `FogCorner` struct, the static buffer and the GL include from this file. What remains is the grid logic, ending with `FogAtOrFull`.

One option is to keep a thin `Draw` on the fog that forwards to the scene. That would still leave the world knowing about drawing, and the header would keep promising "Needs GL". The cleaner split is a free drawing function that reads the fog through its public interface. That function needs `FogAtOrFull`, so it becomes public, with its contract written down: a value between 0 and 1, and 1 off the grid. It also needs `halfWidth`, `halfHeight` and the record's colour, so the header gains read-only accessors for these. The record accessor has to make clear that a null record means the fog is never drawn. `Granularity`, `Columns` and `Rows` are already public. I still need to check where `drawnAbove` lives and whether the scene code can reach it, or whether it needs an accessor too.

The moved drawing must keep every subtle detail. It must use floor, not truncation, so squares just past the lower-left edge come out fogged. The near range starts at -1, because squares there touch the grid through their upper corners. The bands must be emitted in the same order, so that the last corner, and therefore the colour left current, matches what square-by-square drawing would leave. An empty buffer must return early without touching GL state. A missing record must draw nothing. `TruncateToIndex` is used on the floored doubles and probably stays a helper on this side, so I need to check that the drawing code can still reach it or has its own copy.

Other changes follow from this. The world header loses `Draw`, the `WorldCamera` forward declaration and the per-layer draw helpers. It gains the screen size, so the scene can work out the view. `Turret` and `Bullet` drop their GL includes and `Draw` overrides, and their drawing moves to the scene. The camera header moves under the scene as well. Anything that still calls `fog.Draw` has to call the scene's function instead.

The existing GL comparison test is the right guard, with only its call site changed. It renders fog as one array and square by square, over the map, beyond its edges and far beyond, at zooms from many pixels per square down to a fraction of one. It must check that the pixels match exactly and that `GL_CURRENT_COLOR` matches afterwards. The world drawing test should stop counting `Draw` calls on objects. It should instead check which objects the camera's view shows, kind by kind and in draw order, with fogged and distant objects left out.